Several benchmark programs each carry their own copy of the same process-usage helpers: CPU seconds from getrusage, peak resident memory, and in the Qt benchmarks an event-loop CPU-share measurement. These copies can drift apart in behaviour and naming. The benchmarks should share one implementation so that their CPU and memory figures are measured the same way and stay comparable.

In the vbmp3 bench today, CpuSeconds sums user and system time from getrusage on RUSAGE_SELF, and PeakRssKb returns ru_maxrss. The playlist bench has the same peak-memory helper under the name PeakRssKiB. The mci and wmp benches each define their own CpuSeconds plus a MeasureLoop that pumps the Qt event loop with 5 ms sleeps and returns the share of one core used. I am moving all of these into one shared header, bench/common/ProcessUsage.h, in namespace qrv::bench, as CpuSeconds, PeakRssKiB and EventLoopCpuShare.

For the vbmp3 bench I keep its local CpuSeconds name through a using-declaration, so the Play timing code stays as it is, and I call qrv::bench::PeakRssKiB directly. It is still divided by 1024 for MB. Since ru_maxrss is kilobytes on Linux but bytes on macOS, the shared helper is the one place where a unit fix would belong later. The benches' own sys/resource.h includes, and QElapsedTimer and QThread where MeasureLoop used them, are no longer needed, but the shared header must include what it needs. The build files probably need the bench/common include path. A test, or at least a check, should confirm that the printed fields and their units are unchanged for every bench.